The whole-text line joining only treats CR LF as a line break and offers no choice of mode, though the streaming joiner has one. Text with bare LF or bare CR breaks, or mixed breaks, comes out wrong. Callers need to pick the line-break mode, with existing callers unchanged.

Today both `joinBrokenLines` overloads build a default `LineJoiner` through `joinWhole`, so they always run in CR LF mode. In that mode a CR not followed by LF stays in the text, and so does a bare LF, since only the lf mode ends lines at LF. I will add a `LineBreak` parameter to both overloads, defaulting to `LineBreak::crlf`, and pass it to the joiner. The header then includes `line_joiner.hpp` for the type. The default keeps every current caller compiling and behaving the same. I prefer this to automatic break detection, which would guess wrong on mixed text.

The joiner itself needs modes where a bare LF, or both a bare CR and a bare LF, end a line, and a choice of writing kept breaks as LF. Small predicates on the mode replace the direct equality checks. The hard cases are a CR at the end of one chunk whose LF starts the next, and a CR left pending in `finish`. CR LF must still count as one break, not two. Tests should check that whole-text and chunked output agree in every mode, and the fuzzer should choose among all four modes.